The main window throws away unsaved category edits without asking whenever another library is loaded or the window closes, and it never shows that edits are pending. It should mark unsaved edits in the title and ask whether to Save, Discard or Cancel. Saves that would lose something should need explicit confirmation. Tests must be able to answer both questions without a person.

Every prompt the main window shows goes through the TDialogs interface. TQtDialogs shows the real boxes. TFakeDialogs records each message in Messages and answers from queues such as Answers and QuestionAnswers, where an empty queue means no. The interface offers Warning, Critical and a yes/no Question. There is no three-way choice for unsaved edits, and nothing that asks whether to go on with a save that loses something, so I am adding Unsaved and SaveAnyway to the interface and to every implementation. Unsaved answers with a new TUnsavedAnswer enum: Save, Discard or Cancel.

In the fake, SaveAnyway simply forwards to Question. That way it is recorded as a "question" and answered from QuestionAnswers, and existing tests keep one queue. Unsaved needs its own queue, UnsavedAnswers, and it logs a distinct "unsaved" message. An empty queue answers Cancel, so the safe outcome is the default, in the same way that an empty question queue means no.

The scripted dialogs need both methods too. In them, Unsaved reports its text and answers Discard. Existing tests that load over edits must now queue Discard. New tests should pin down two things. First, a failed load leaves the earlier library and its edits in place, with only the warning recorded. Second, the window's modified mark follows edits, undo and save.